Counting the rows of a whole table asks the engine for count(*), which scans the table, so it gets slower as banks grow. Banks that already keep per-table row counts up to date should answer from those counts. Banks without them should keep working as they do today.

Today Query::CountWholeTable builds a "select count(*)" statement for the quoted table name and steps it. SQLite answers that by walking the table or an index, so the cost is linear in the row count. A bank can carry an orvalin_count table, kept current by triggers, that holds one row per table with its count. Reading that is a single indexed lookup. I want to try it first and fall back to the existing count(*) path otherwise. The count table's creation and triggers probably live elsewhere and still need a look.

I check for the table by simply trying to prepare the lookup. If the bank has no such table, prepare fails and I fall through without raising an error. I also fall through when there is no row for this table. I bind the name as a parameter instead of splicing it into the SQL text. I keep the lookup's Statement in its own scope so it is finalized before the fallback statement is prepared. A test should use a bank with the count table and triggers, insert and delete rows, and check that the counts match count(*). A second test should confirm that a bank without the count table still returns correct counts.